The kernel benchmark has no measurement of enlarging a flat-field profile to a picture's size. A colour flat can be much smaller than the photograph it corrects, so every row of the output has to be filled by upsampling from the flat. Nothing tells us what that costs per output pixel or how it differs between kernels. We need a benchmark row for each kernel that enlarges a realistic large colour flat to a large picture, one row at a time, the way strip-wise correction consumes it. The result should be reported per pixel and kept out of the floor-relative summary.

The benchmark file already registers per-kernel rows through RegisterKernelBenchmarks: gain kernels, the ProfileGain variants and the filters. main prints a summary against a memory-bandwidth floor and skips rows whose names start with "ProfileGain", because those work on a different picture and report time per sample instead. Flat upsampling, which produces a full-resolution flat row from two source rows of a smaller profile, has no row. So a regression in it, or a kernel that loses to another, would go unnoticed.

I'll include correction/flat_upsample.h and use the interface I expect it to expose. UpsampleFor takes the flat's width, height and channel count, the target width and height, and a flag, which I pass as false. The resulting object's SourceRows(y) gives the upper and lower source rows, and Row(y, upper, lower, out) writes one output row. I still need to confirm in that header that false is the plain colour case I want. Driving it row by row into a single row-sized buffer matches how a picture corrected in strips would pull rows. It also keeps the working set at about one output row plus the two source rows. That gives a more honest number than producing the whole 11996 x 6748 enlargement into a huge buffer, which would mostly measure memory writes.

For the input I'll build a 5472 x 3078 three-channel float flat once, in a function-local static, so construction isn't timed and is shared across kernels. The values should look like a real vignetting falloff: a radial term from the centre and a slightly different strength per channel, 1/(1 + (0.9 + 0.05c)·falloff). That keeps the data from being trivially constant. The flat is about 16.8 megapixels, roughly 200 MB of floats, which is acceptable in a benchmark binary.

Inside the timing loop, each row gets DoNotOptimize on the row pointer and ClobberMemory, so the compiler cannot drop or merge rows. That matters because the buffer is overwritten each row and nothing else reads it. The source pointers are computed from the row indices with size_t arithmetic, though upper times rowSamples stays within 32 bits even at the bottom of the flat. I'll set items processed to iterations times output pixels, and add a per_pixel counter that uses kIsIterationInvariantRate with kInvert so it reads as time per pixel.

Registration goes inside the per-kernel loop next to the ProfileGain rows, named "FlatUpsample" plus the kernel suffix, in milliseconds, and UseKernel(kernel) is called at the start. In main, the summary's skip condition grows to also skip names starting with "FlatUpsample". Those rows work on another picture, so a ratio to the floor would be meaningless. I'll update the comment there to say the profile and flat rows report per sample or per pixel instead.

This is a benchmark, not a test, so there's nothing to assert. What needs checking when I run it is that each kernel produces a FlatUpsample row and that these rows are missing from the floor table. The per_pixel value should also be plausible against the ProfileGain per-sample rows. Correctness of Row across kernels belongs in the upsampling tests, not here.